The Qt platform tests for the message box and the file dialogs are awkward to read and to debug. Each test spreads its outcome over several separate checks. Failures that compare QStrings probably print poorly. The load-dialog half of the file dialog test also answers its dialog with a single zero-delay timer that takes for granted the dialog is already modal on the first turn of the event loop. If it is not, the test stops on an unanswered dialog. I want each test to state its whole outcome in one comparison with readable output, and I want both file dialogs answered the same dependable way.

Today the message box test collects the dialog's title and text into a QString and checks the returned answer and that string in two separate expectations. The file dialog test has two halves. The save half runs a repeating zero-interval watcher that answers the first QFileDialog it sees, guarded by `openedIn.isNull()`, and clicks Yes on any question box. The load half uses `QTimer::singleShot` with an `ASSERT_NE` on the active modal widget. If that widget is not yet the dialog when the timer fires, the lambda returns early, nothing accepts the dialog, and `openFileWithPlace` never returns.

I fix that by letting the one watcher serve both calls. I start it before `saveFile` and stop it only after `openFileWithPlace`. The "first dialog only" guard can no longer be a null check on a string, so I keep a `QPointer<QFileDialog>` to the dialog already answered and act on any modal file dialog that differs from it. A QPointer fits better than a raw pointer here. Once the save dialog is destroyed, the pointer drops to null, so a load dialog that happens to be allocated at the same address is still treated as new. Each answered dialog appends its starting folder to a vector of std::string. It also overwrites `listed` with whether the history folder is among its sidebar URLs. The last write comes from the load dialog, and I note that in a comment. Both dialogs are now accepted through a queued `invokeMethod`, so the watcher keeps turning if either dialog asks a question.

For the message box I convert the title-and-text string to std::string inside the timer lambda. The returned answer goes into a local. Then I compare `std::tuple(given, seen)` against the expected answer and text. Working in std::string and standard containers should make the failure output readable without any printer for Qt types, though that is an inference I have not checked against how GoogleTest prints QString. The same style of merging related checks into one tuple or pair runs through the replay and numeric tests alongside this, so this file follows the same convention.

I need to watch a few edge cases. The question counter now spans both dialogs. I still expect zero, because the save dialog should not ask about replacing `tune.cfg` and the load dialog has nothing to ask. The watcher's interval moves into `start(0)`. The existing file and history folder are created once up front and serve both dialogs. If the load dialog ever failed to appear, the vector would hold one entry and the tuple comparison would show it, instead of the test hanging in a one-shot timer.

Only the includes change beyond the two tests: `<QPointer>` and `<vector>`. The old separate `listed` block and the second `EXPECT_TRUE` go away.

The final expectation pins down five things at once. Both dialogs opened in the given folder, so the vector holds two copies of its path. Save returned the existing file without asking. Load returned the same file. The history folder was offered as a place in the load dialog. No question box appeared. The message box test still runs every row of icon, buttons and pressed button, including a reject for the plain Ok box. Each row now compares the answer and the seen text together.